Status panes, command IDs and timer IDs are passed around as plain ints, such as Controller::kPaneMail, ID_APP_EXIT and kTimerTick. Any integer is accepted where a pane or command is meant, so a mix-up compiles silently and switches need default branches. These should become distinct, type-checked kinds, and the tray test must keep compiling and passing.

Right now Controller::StatusText and RequestStatusRefresh take an int pane, and the Controller::kPane constants name the panes. MainWindow::Action looks up a QAction by an int command id, and NotificationEngine::OnTimer switches on an int timer id. Nothing stops a command number from reaching a pane lookup. I am moving these to scoped enums: StatusPane, CommandId and TimerId. A wrapper typedef would still let ints in, and named constants in a namespace would still convert implicitly, so neither fixes the mix-up. With scoped enums, the switches in StatusText and OnTimer can drop their default branches, and the compiler can flag an unhandled value. StatusText still returns empty after the switch.

QAction::setData and the objectName still want a number, so BuildActions casts the command id to int there. The callers all move over: the status listener takes a StatusPane, the tray menu loop iterates CommandId values, and the kPanes table keys on StatusPane. In this test, the refresh calls and the exit trigger switch to the enum names. The test should keep pinning the same behaviour: tray state follows the mail and outbox panes, and AppExit hides the window.